The "Historia" window mixes images from every controller into one list, newest first, so it is hard to tell which kept settings belong to which controller. Images should be kept apart per controller and shown grouped under clear headings. Images from before this separation should still appear.

Today refresh() in HistoryWindow walks SettingsHistory::entries() and adds one row per image, showing its time and operation, with the path stored in UserRole. It selects the previously selected path, or failing that row 0. Entries now carry a controller key: an empty key for images from the history's own folder, as an earlier version kept them, and a subfolder key otherwise. I group the rows by controller, in the order the controllers first appear in the newest-first entries. Each group gets a bold navy heading that has no item flags, so it can never be selected and the arrow keys pass over it.

The header needs a static controllerCaption() next to operationCaption(). For an empty key it reads "Bez przypisanego sterownika", otherwise "Sterownik %1". When only no-controller images exist, I skip headings entirely, so an older history looks as it did before. Since a heading can now sit in row 0, the fallback selection must become the first real image rather than row 0. The class comment also needs updating. Tests should cover controllerKey() from a port, including remote, dots, long and line-break cases, and check that each controller's images are kept apart.